The test suites keep two separate helpers for putting a one-colour picture into the object store. The profile-screen fixture's helper writes a flat PNG, and the sights helper writes a JPG gradient. Tests should share one picture helper so that profile, admin-menu and notification tests set up member photos the same way, with less duplicated code.

Today the profile-screen fixture has a static `storeImage`. It fills a 240-pixel square with one colour, saves it as PNG, uploads it through `CloudStorage` with `blockingWait`, and returns the download URL. The sights header has its own `storeSightPicture`, which draws a 360-pixel gradient from the colour to white, saves it as JPG and uploads it the same way. The two do the same job, so I am folding them into one shared support header under tests/support that provides `storeColouredPicture`. I am not keeping either fixture-local copy, because the sights header should not depend on a profile fixture, and the profile fixture should not pull in the painting code.

This file is a profile test subclass. It stores Anna's photo and two gallery images, so its three calls simply switch to the shared name, keeping the same paths and colours. The admin-menu test, the picture-count helper and the notifications sight need the same rename. The fixture header includes the new header and drops the declaration. The sights header sheds its storage, buffer and painter includes. Some paths end in .png and one in .jpg, so the shared helper needs a look to confirm that the saved format does not break either kind of caller. Tests should check that the stored photo and gallery links still load and show in the profile.